Loading large real inputs for the FFT spends too long in the bit-reversal first pass. Once the transform is big enough to take the tiled long bit-reversal path, each tile reads its input rows from places far apart in memory. There are more such streams than the processor's own prefetcher tracks, so the reads keep stalling on cache misses. I want this pass to run faster at those sizes. The results must stay bit-for-bit the same. Smaller sizes, which take the other tiling path, should behave as they do now.

Today forEachLongBitReversalPair walks tiles from firstTile to endTile. For each tile b it reads sampleOf(k) for the samples of every row, where k comes from walk.row(b, a), and it also reads the matching sample at k + half. It buffers these in the low and high arrays and then calls store for the bit-reversed tile. The rows of one tile are 2^(log2n-q) samples apart, and each row also has its partner in the upper half. So one tile touches many separate streams. The hardware cannot follow all of them ahead of use, and every row begins with a miss.

My plan is to let the walker ask the caller to prefetch. The walker knows which rows it will read next. It does not know how samples are laid out, because sampleOf hides that. So I'll add a third callable, prefetch(k). A few tiles ahead of the current one, the walker calls it with the first sample k of each row and of each row's upper-half partner. The caller turns that into a hint on its own storage; loadRealWithFirstPass passes __builtin_prefetch(samples + k). Prefetching inside sampleOf would come too late to help. Hard-coding an address in the walker would break the abstraction. I'll set the distance at kTilesAhead = 2 to start; it may need tuning.

On edge cases: I'll prefetch only when b + kTilesAhead < endTile, so no index past the caller's range is requested. The first two tiles simply go without hints. forEachBitReversalPairOfSamples gains the same parameter and hands it to the long path. The short path, below 2 * kTileLog2 + 2, ignores it, and the comment will say so. The real-input first-pass caller is updated. Any other callers of forEachBitReversalPairOfSamples or forEachLongBitReversalPair still need a look, because they must now supply a prefetch callable. A no-op lambda is enough where no hint is wanted.

A test should check that the transform output does not change at any size around the path threshold. With a recording prefetch callable, it should also check three things. Calls happen only on the long path. Each call names a row start, or that row start plus half, of tile b + 2. No call comes for a tile at or beyond endTile.